When the coder encodes H.264 straight from a user's source file instead of the engine's intermediate, it uses the same x264 settings as for the intermediate. A first-generation source can get a closer picture at the same size in less time with different settings. H.264 output made from a source should look better and encode faster. An explicitly requested bitrate must still be honoured.

Today each VideoCoding row carries a single ffmpegOptions pair that is always applied. For kH264 that pair is -pix_fmt yuv420p. x264 therefore runs at its defaults whatever the input is, and that is presumably the medium preset and CRF 23. The bench under bench/route/ shows that veryfast at CRF 21 on a first-generation picture beats medium at CRF 23 on the intermediate's second generation, by SSIM and PSNR, at the same size and in half the time. So I want options that apply only when the input is a source. I'll give VideoCoding a defaulted fromSourceOptions list of option/value pairs, so the other constexpr rows need no edits. kH264 will pass 0, 0 for maxMacroblocks and frameBufferKbit to reach it. Putting the preset in ffmpegOptions instead would also slow or alter encodes from the intermediate, which the bench does not cover.

In planCoder, plan.fromSource becomes !isIntermediate(r.input). coderVideoArguments then appends the pairs, but skips -crf whenever plan.videoKbps is set, so a requested bitrate is never fought by a quality target. -preset is still added when a bitrate is given. The loop steps two at a time and stops short of an unpaired trailing entry. Tests should pin down four cases. A source input to H.264 with no bitrate gets -preset veryfast -crf 21. With a bitrate it gets the preset but no -crf. An intermediate input gets neither. A row without these options, such as rv10, is unchanged.